The caption states that a line-21 decoder puts on the timeline carry no record of how they came about. Each one is only a time span and a rendered model. A writer reading them back cannot tell pop-on, roll-up or paint-on captions apart, so it cannot send them out in the style they arrived in. Burning cannot tell which states came from a carriage return that moved the roll-up rows up one row, so it cannot scroll them. Each shown state should record the decoder's caption style and whether it came from such a roll. SCC and other line-21 sources need this.

Today ShowDisplayed builds the shown model, and a hidden one if flashing text differs. It records a Flashing with the time and the two models, then calls timeline_.Show with a model only. Blink later re-emits the on and off models at each half-second boundary, up to kMostBlinkStates. It adds one final "on" state when blinking stops before the state ends. None of these calls passes anything about the decoder's style or what triggered the change.

The decoder already knows both facts. CurrentStyle() gives its Style, and with the new rolledUp_ flag it can say whether the last pair's carriage return moved the roll-up rows. Feed resets that flag at the start of every pair, and CarriageReturn sets it to whether anything changed. So at the moment ShowDisplayed runs, the flag describes the pair that caused the state. I'll add a StyleOf mapping from Line21Decoder::Style to CaptionStyle, sending anything other than the three real styles, such as None, to Unknown. Then I build a StateCause once and pass it to Show. I could instead have the timeline query the decoder, but only this file sits between decoder and timeline, and other sources should simply get the default cause.

Blink is the edge case. Its states are produced by the passage of time, not by a decoder pair, so the flag read at ShowDisplayed time would be stale there. I'll store the cause inside Flashing so the style survives until Blink runs. The blink states keep that style, but rolledUp is always false: a flash toggle is not a roll, and marking it so would make burning scroll on every blink.

The test should feed roll-up SCC: two carriage returns around words, at two characters per frame. It should check that every state reports RollUp and that only the state produced by the second carriage return is marked rolled. It should also check the row text of that state to confirm the content moved up. A pop-on test should confirm that the cause is PopOn with no roll. The operator== defaulted on StateCause makes those comparisons direct.